The value axes of a plot do not always hold what is actually drawn against them, and they need to.

With REV (reversed) and no right axis asked for, traces flagged for the right axis are drawn against the left axis, but the left axis range ignores them, so they fall off the plot. Bar traces stand on 0, yet an axis whose data lies away from 0 does not reach it, which cuts the bars. A logarithmic left or right axis does not get the ranging a log axis needs and can end up at zero or below. All of this should follow the traces that are drawn.

Today initial_ranges collects each axis range by splitting the traces on s.right_trace alone. The left axis gets the traces that are not flagged right, and the right axis gets the rest. A reversed plot without an explicit right axis still draws every trace against the left axis, so the left range never sees the right-flagged traces. scale_ranges has the same gap: it applies the right-axis factor to l.ry whenever a line carries one, even when that axis is unused. It also copies l.ry into l.y under right_only regardless.

I compute one flag, right_in_use, as s.right_axis || !s.reversed. It goes into the trace split, into the right_only copy and into the right-factor scaling, so that when REV turns the right axis off its traces fold into the left range. I considered changing s.right_trace itself when REV is decoded. But the flags are probably still needed elsewhere, for example in legends or in what the user configured, so deciding at ranging time is less invasive. The test case "reversed: the right trace on the left axis" should show the left axis holding 0.91 to 20.

For logarithmic axes I need the smallest positive value per axis, because the data minimum may be zero or negative. I take it from in.ypositive over the same traces that feed each axis, ignore non-positive entries, and store it as positive_min, where 0 means none. scale_range has to scale positive_min by |f| just like max_diff and min_diff, or the scaled range and the positive floor drift apart. After the linear y_axis_from_yax and ry_axis_from_rya run, log_axis is applied when left_axis_type or right_axis_type is 2. For the right axis this happens only when it is actually configured (rya_given or right_axis), the same condition the linear right axis uses. The expected outcome in the test is a left axis from 0.1 to 10 for data 0.91 to 1.2, a positive decade below the data.

Bars live in derive_layout before the axes are built. When hst_count is positive and the final type is neither histogram nor scatter, every trace with a positive bar_colour stretches its axis to include 0. The axis is l.ry when the right axis is on and the trace is right-flagged, otherwise l.y. When right_only mirrors ry into y, l.y is stretched too. Axes with data_min > data_max, which means no data, are left alone so they are not invented from nothing. Here I use s.right_axis && s.right_trace[i] rather than right_in_use. That matches what the drawing does in the reversed case and in the plain no-right-axis case, but it is worth a second look against the initial_ranges rule.

Edge cases I want covered: a trace set with no positive values leaves positive_min at 0, and log_axis must cope with that. It probably needs a look to confirm it falls back sensibly. A negative scale factor flips lo and hi, but positive_min uses |f|, which stays positive. Bars whose data is entirely negative extend up to 0.

Tests should pin the four cases on the same three traces: plain lines give the left traces alone, reversed folds the right trace into the left axis, bars reach 0 while the right axis stays in use, and a log left axis gives 0.1 to 10. Each case should also check whether the right axis counts as in use.